Converting from the main window should use the scenario and destination chosen in that window. Today only the scenario is copied into the hidden converter, by matching its text against the converter's own list. Edit Scenario should open the scenario by name, not list position.

Today cmdConvert_Click loads the converter and calls RefreshTotalCaption. It then sets the converter's own cboScens to the main combo's text and calls cmdStart_Click. This push only works if the converter's list holds an entry with that exact text. The destination is not passed across at all. cmdEditScen_Click has a similar weakness: it calls LoadScenarioAt with the combo's index, which assumes the editor orders scenarios the same way. I would rather not push more fields before each start. Instead, the converter should read the destination and scenario from frmMain when its run begins, so one place decides what a run uses.

This means frmVideoConverter::cmdStart_Click still needs a look, and probably also where RefreshTotalCaption is now called. The editor needs a LoadScenarioNamed that handles a name it cannot find. A fallback destination should come from the Movies location, or from Videos under the home directory when that location is empty. Tests should check three things: a run started from the main window uses its scenario even when the converter's combo differs; the editor opens the named scenario when list order differs; the fallback destination is used.